The registry commands (moving the selected share between smb.conf and Samba's registry, and storing everything in the registry) are tied to the concrete configuration mapper. They query it for the config path and for whether and how the registry is used. This blocks putting the configuration behind a replaceable layer, which the main window and the history commands are also moving to. The commands should work against that same layer and read the window's loaded state, not ask the mapper. Enabling of actions, the review dialog, errors and the "transferred" notification must behave as before.

Today RegistryCommands holds a ConfigMapper reference and uses it for everything. In update() it asks m_mapper.registryLoaded() and m_mapper.registryUse() to decide whether the move and store-all actions are enabled. moveSelected and storeAll build their transfers through m_mapper.moveShare and m_mapper.storeAllInRegistry. run() applies a reviewed transfer with m_mapper.applyTransfer and emits the SambaSettings it returns. review() takes the file name for the diff headers from m_mapper.path(). The main window builds the mapper itself from the environment and wires history, lock directory and net program into it. That is why every command object has to know the concrete class.

The main window now gets a session from the environment, and WindowLoad and HistoryCommands take that session. So RegistryCommands should take a ConfigSession& in place of the mapper. The building and applying calls map one to one: moveShare, storeAllInRegistry and applyTransfer go to m_session. The Transfer type and the UnusedRegistry::Keep/Replace values still come from ConfigMapper, so that header stays reachable through the session header. The constructor comment and the "background load may still use" comment in run() should say session rather than mapper.

For the read-only questions I could add getters on the session. But WindowLoad already keeps what the last load found, so I read m_load.state().registryLoaded, registryUse and path instead. update() runs without waiting for the background load, unlike run(). Asking the mapper there probably touched an object the load thread might be using. A snapshot owned by the load avoids that and keeps the enabling consistent with what the window actually shows. The condition stays the same. Moving a share needs both a finished load and a read registry. Storing all needs a non-empty net program, a finished load, and registryUse not equal to RegistryConfig::Backend.

The result of applying a transfer changes type. It is no longer bare SambaSettings but whatever the session reports after reloading, so the signal becomes transferred(const ConfigSession::Transferred &). The header stops forward-declaring SambaSettings, and MainWindow::takeUpTransfer must accept the new type; that still needs a look. Naming the local variable after the signal is convenient, but it shadows the signal inside run(). Emitting therefore has to go through this->transferred(transferred).

Edge cases stay where they are. run() still waits for the background load before starting. It refuses when the window has unsaved edits. It asks about unused registry shares through the replacing builder, and returns without emitting when review() declines. RegistryNotRestoredError and other exceptions still end in showError and no signal, the other exceptions with "Nothing was moved." One subtlety: the path in the diff headers now comes from the load state. If the state is empty before a first load, the header would be empty. But run() is only reachable when the actions are enabled, which requires isLoaded().

A test should use a fake session and a WindowLoad with a controlled state. It should check that the move actions enable only when both loaded flags are true and the selected share is stored in the other place. Store-all should stay disabled with an empty net program or with the Backend use. moveSelected should pass the share's name and target to the session. storeAll should try Keep first and Replace only when the user chooses to replace. Finally, the transferred signal should carry exactly what applyTransfer returned and should not fire after an error or a declined review.